The closing-price window and the price import have several rough edges. Typing 31.02.2026 in the price window's date box shows 28.02.2026, and the price is probably stored for that day without a word. The purchase form refuses such a day, and this window should refuse it the same way, with focus left on the day. A very long paste in the price field is quoted whole in the error; it should be cut short. On a database without the price table, agreeing to import creates the table even when the file is refused; the table should appear only together with the prices of a file that is read whole. Amounts under a lira should read like the totals, as "0,50" and "-0,10".

Today the save handler in the closing-price window reads the stock box, trims it, maps a differently cased code onto the stock list's spelling, and checks for an empty stock or an empty price. Each check shows its own notice and moves focus by hand. The day comes from the date box's date(), and that box quietly turns an impossible day such as 31.02.2026 into 28.02.2026. So the user's mistake probably becomes a stored price on a day they never typed. The purchase form refuses the same input, so the two forms behave differently.

I want one path for a typed price. The window gathers what the user typed: the stock text, the day as text and the price text. For the day it uses the date picker's nonexistentDay() when that is not empty, and otherwise the formatted date. It hands these to a shared storeTypedPrice that parses, validates and stores them, and throws a PriceEntryError carrying the message, whether the value was missing or wrong, and which field is at fault. The window only turns that into a notice or an error and puts focus on the stock box, the date edit or the price edit. I prefer this to adding one more special case to the date box. Clamping belongs to the box's display, and refusing belongs to validation, which the purchase form already does. The slot connections move to connectCommand, probably so that each runs as a command.

The error messages also need care. If a 5000-character paste is echoed whole, the message box becomes unreadable. The quoted value should be cut to 40 characters with "..." after it, as the file reader already does for a long field.

For the older database, agreeing to the question currently creates the price table right away. The import then offers a file, and if the file is refused the database keeps an empty table it did not need. I will add the table only together with the prices of a file that is read without refusals. The existing price-table test on an older database has to change: with the import answer and no file chosen, the table must not exist, so it expects yes && !import rather than yes.

Separately, amountText for values under a lira should give "0,50" and "-0,10", the same form as the "0,00 TL" in the totals. I will pin that directly on HoldingsModel.

The tests should pin these down. Typing 31022026 into the date edit leaves the box showing 28.02.2026. Saving then gives exactly one Error message containing "\"31.02.2026\" geçerli bir tarih değil", and focus stays on the date edit. Retyping 27022026 and saving adds no message and stores one more row, and GARAN must then hold 3.10 on 27.02.2026; any_of needs <algorithm>. A row for the long paste goes into the bad-entry data. A new import test starts on a database without the table. It imports a file with an unknown XYZ line and expects one Error and still no table. Then it imports a clean GARAN line and expects a Notice, the table, and exactly one stored price. While I am in these tests I will fetch the model and the note label once per test rather than looking them up by name on every assertion. The same objects serve every Show click, so this only makes the checks easier to read.